Editing a large report in the designer gets slow. Every edit, including each step of a drag, copies every object of the whole report several times: once for the new state, again for the undo entry, again when undo entries merge, and again when a state is restored. Picking a free name for a new or pasted object also rescans the whole report for each candidate number. The cost of an edit should depend on what it changes, not on how big the report is. Undo, redo and merged moves must keep giving exactly the earlier states, and names must stay unique ignoring case.

Right now `edit` builds the new state with `cloneReport(report_)`, which copies the `Report` and then swaps every `ObjectPtr` in every band for a fresh `make_shared` copy. It then clones `report_` again for the "before" side of the `Snapshot`. `Snapshot`'s merge clones `next->after_`, and `restore` clones once more. A one-pixel nudge on a report with thousands of objects therefore allocates thousands of objects three or four times. The deep copy exists because objects are held by pointer: a plain copy of `Report` would share them, and changing one in place would also change it in every undo state.

Objects are already behind shared pointers, so I can turn that sharing to my advantage. I'll treat every `ReportObject` reachable from a stored state as immutable. A plain copy of `Report` then copies the pages and bands and just shares the object pointers, and the states on the undo stack share every object that no edit touched. The one rule is that an edit must never write through a shared pointer. So the lookup the edits use changes from returning the existing slot to replacing the slot's pointer with a fresh copy first and returning that slot. I'll call it `detachedObject`, keep it private to this file, and write the invariant in a comment next to it. With that in place, `edit`, the merge and `restore` become plain copies. Copy-on-write inside `ReportObject` itself would be the other route, but it touches every field access. Making `objectSlot` return a const pointer would not help either, because the edits need to write.

`objectSlot` is declared in the header as a helper "shared with the designer window", and `cloneReport` is public too. I'm dropping both, so any caller in the designer window has to move to a read-only lookup such as `bandOf` or a search over `report()`. That still needs a look. Any code there that writes through a pointer it got from the document would now quietly corrupt undo history, and it compiled fine before. I also have to check every other edit in this file that touches an existing object, such as deletes, property changes and restacking. Deletes and pushes of new objects are fine without detaching, since they only change a band's vector, and that vector is already a copy.

A few cases need care. In `align` the anchor gets detached even though only its values are read. That costs one extra copy and is harmless. In `moveToBand` the slot is detached before the pointer is moved to the target band, so the object that moves is the fresh copy. In `setObject` the detached copy is compared to `changed`. When they are equal, `edit` returns false and discards the whole copied state, so no shared object is touched. `moveObjects` skips names it cannot find, exactly as before.

For naming, `freeName` will collect page, band and object names once, lower-cased into a `QSet`, and test the candidates against that set. That keeps the case-insensitive match that `anyObjectNamed` did with `compare`. In `paste` I rebuild the set for each pasted object, because objects pasted earlier in the same batch are pushed into the band and have to count as used. It is still at most two scans per pasted object (one more in `freeName` when the name clashes) rather than one per candidate number.

Tests should pin down four things. After a move, undo gives back the original coordinates and redo gives back the moved ones. Objects an edit did not touch are the same pointer in the before and after states, and the edited one is not. Merged moves undo in one step to the start. `freeName` skips a name that is taken in a different case, and pasting several objects with clashing names yields distinct names.